A plugin instance has two re-entrant locks taken in a fixed order. Commands go through the instance's command lock, and script calls go through a separate script lock. When a script's host callback sends a command back to the same instance, or when an UNLOAD arrives on another thread while a script call is running, the two orderings can block each other and deadlock. Commands and script calls should be serialized by a single lock, so that same-thread re-entry goes through at once and a cross-thread unload waits its turn. Freeing the sweep timer or the output window from another thread should also not stall for long when the loading thread never serves its messages.

Today every script entry point takes `scriptLock_`, a mutable `std::recursive_mutex`. That covers load, unload, settings load and save, `StoredConfigurationHash`, `EngineRunning`, `RuntimePath` and the `TScriptCall` guard. The header's lock order puts the command lock outside the script lock. A script call therefore holds the script lock and then, through a host callback, sends a command that needs the command lock. Meanwhile an UNLOAD on another thread holds the command lock and wants the script lock. Two orderings over two locks is where the deadlock comes from. Reordering does not fix it, because the callback path and the command path still take the locks in opposite directions.

So I am dropping the separate mutex. A `ScriptLock()` accessor will return the instance's `CommandLock()`, which is a `platform::CriticalSection` and re-entrant. A const_cast is needed because the const getters lock it. Every `std::lock_guard` that names `scriptLock_` switches to `ScriptLock()`, and `TScriptCall`'s member becomes `std::lock_guard<platform::CriticalSection>`. `callDepth_` keeps counting calls made by the holding thread, so an unload from inside a script call still throws. The lock-order comment and the member comment need rewriting to say the two locks are now one.

The second part is teardown. `TkivTimerEx` and `TPythonGUIInputOutput` currently wait the process-wide limit, or `kDefaultWaitMs`, for an owner thread that may never pump messages. Waiting only lets the window go sooner, since no handler runs once destruction starts. I will give each a per-instance `SetReleaseWait` and set both to a 100 ms `ReleaseWaitMs`. The timer keeps -1 as the value meaning "use the global limit". Tests should cover three things: a host callback that issues a same-thread command does not block, a cross-thread UNLOAD waits for an in-flight call, and destroying the plugin off-thread with a non-pumping loader finishes within about the release wait.